At present a child's drawing is lost without any warning. Opening a drawing from a file, clicking a catalogue picture, or going back to the start page replaces the canvas even when the current work has never been saved. The program should offer to save unsaved work before anything replaces it. A fresh save or open should count as clean. The open dialog should also make the folder where drawings are saved easy to reach, so a child can find a saved picture again in one click.

Today `DrawingFiles::save_drawing` returns nothing and only writes the BMP when the save dialog yields a path. `open_drawing` runs the open dialog right away and loads the file into the canvas. Nothing tracks whether the canvas holds changes, and nothing asks first. PageSwitcher works the same way for catalogue pictures and the start page. The fix needs one shared record of unsaved changes. It is probably built on the canvas, since MainWindow constructs it from `*c.canvas`. DrawingFiles gets it by reference and marks it clean after a successful save and after opening a file.

The save-before-leaving prompt has to call `save_drawing` and learn whether the child actually saved or cancelled. So I make it return `bool`: false on an empty path, true after writing. The prompt itself sits above DrawingFiles. DrawingFiles only holds a `ReplaceCheck` callback that defaults to "go on", and it calls that callback at the top of `open_drawing()`. This avoids a dependency loop, because the prompt needs DrawingFiles in order to save. PageSwitcher gets the same setter. MainWindow wires both to `saving_->may_leave()`, and the exit confirmation now uses that same saver. The check runs before the dialog opens, so declining never shows a file chooser. I also add the cleaned save directory to the open dialog's `extra_places` as a local-file URL.

Tests with a fake dialog runner should pin down four things. A cancelled save returns false and leaves the changes dirty. A written save returns true and marks them clean. A refusing replace check stops `open_drawing` before the dialog runs. A successful open leaves nothing unsaved.